Extended (80-bit) arithmetic is slow when an expression has more than one operation or uses a literal, as in `a*b + c` or `x * 2.5`. Every intermediate result and every constant goes through a frame slot, and each trip costs an 80-bit store and load. Expressions like these should be worked out with their intermediates kept in registers. This applies both when the result stays Extended and when it is narrowed to Double. Results, evaluation order and the source position of a division-by-zero error must not change, and the bytecode verifier must still reject malformed code.

Today `BinaryOp` handles an Extended operation by evaluating each operand into a slot and emitting one ADDX/SUBX/MULX/DIVX on the two slots. The `operand` lambda already lets a Single, Double or integer operand be read as it is, without a widening copy. `ConvOp` does the same when an Extended operation is immediately narrowed, fusing it into ADDXR and the like, and it carries its own copy of that unwidening lambda. A literal goes through `Expr`'s Const case, which is an LDK into a slot. A nested operation writes its result into a slot as an Extended value, and the outer operation loads it back. In `a*b + 1.5` that means two avoidable slot round trips.

I plan to add one instruction that computes a two-level tree: a top operator plus one operand instruction for each side. Each side is either a slot, an operation on two slots, or a numeric constant. The VM evaluates both sides into local `TExtended` values, applies the top operator, and stores the result as Extended or as Double according to a rounding operand. That lets `ConvOp` share the path. I am not adding a general stack machine or trees of arbitrary depth. A fixed shape keeps decoding and verification simple, and deeper nesting still works because the inner subexpression is generated through `Expr`, which may itself produce one of these trees. The new path only applies when one side is a literal or another Extended operation. Otherwise it returns -1, emits nothing, and the existing code runs. The unwidening test and the literal-to-constant step become shared helpers, `Unwidened` and `NumConst`, so the Const case, `BinaryOp` and `ConvOp` all use them.

Evaluation order is the subtle part. Fusing the left operation moves it after the code that computes the right side. That is harmless if the right side is plain: a literal, a direct variable read, or an operation on two such values. It is also harmless if the left operation cannot fail and reads only temporaries that were computed earlier, which means it is not a division and neither of its operands is a direct read. In every other case the left side is computed into a slot first and used as a leaf. The right side is always safe to fuse, because it already runs last.

Division by zero has to keep its source position. The VM checks the left side, the right side and then the top operator. It reports the error at the corresponding instruction, so each emitted instruction must carry its own position. A fused side gets its subexpression's position, and the top gets the current one. Integer literals become kind-0 constants that the VM widens. Single literals are stored as doubles, which holds their value exactly.

Other parts have to change as well. The opcode table needs the three instructions. The dispatch loop has to skip the two operand instructions, and reaching one of them directly must raise an invalid-opcode error. The verifier has to check the top operator and the rounding operand, and it has to check that two well-formed operand instructions follow: operand kinds in range, and constant indices pointing at numeric constants. That check needs the instruction index, so the verifier loop becomes index-based.

Tests should check that the verifier rejects a truncated tree, a bad operator, a bad rounding operand and an out-of-range constant. They should also run programs that compare results with the unfused path, both as Extended and narrowed to Double. They should raise division by zero at the inner and outer positions, and check that side effects in the right operand still happen after a left operand that reads variables directly.